The unit-test file for the PMF file still checks its block contents (one block per general transition, in list order) and that no file appears without general transitions. These cases are covered, or should be, as end-to-end cases, so the unit file duplicates them. It should keep only the case that needs a child process and a directory that cannot be written.

Right now the PMFFile fixture runs a model through Write and compares the output text. HoldsOneBlockPerGeneralTransitionInListOrder expects blocks for G (its first general binding, I[0,1]*(1-x)^2), U (UNIFORM(2.000000,5.000000)) and N (an empty body). It expects none for E, whose binding is only Exponential. IsNotWrittenWithoutGeneralTransitions expects "no file" for a model with only a Deterministic transition. Both check what ends up in the file (the first also checks that run.status is 0), and an end-to-end case can check that without the fixture. The one thing this unit file does that an end-to-end case cannot do easily is run against a directory that cannot be written, which is AFileThatCannotBeOpenedEndsTheRun.

So I drop the two content tests and rewrite the header comment to say this file covers the unwritable directory, and that the blocks and the missing file are end-to-end cases. I keep the fixture, the Write helper and the remaining test as they are. I still need to check that the end-to-end suite really has both behaviours, including the list order, the Uniform formatting and the empty General() body, so nothing loses coverage.